The fake USB adapter fixture splits the device folder (where the COM links live) from a separate folder that stands for /dev (where ttyUSB nodes and serial/by-id links live). On a real Linux machine these are the same /dev, and ports-file lines that number a device by its path, by-id link or serial number need ttyUSB and by-id names to sit inside the device folder. Tests also cannot pull an adapter out and plug it back on another node, so hot-plug handling of a numbered adapter goes untested. The fixture should model one /dev and support unplugging.

Today the fixture builds two folders under its temporary root: `Dev()` at root/dev, holding ttyUSB<k> links to the terminals and serial/by-id, and `DeviceDir()` at root/ports, whose COM<n> links reach back through "../dev/ttyUSB<k>". PELMORA_DEVICE_DIR points at the ports folder while PELMORA_SERIAL_BY_ID points into the dev folder. That split does not match Linux. The new ports-file tests expect a line naming `DeviceDir()/ttyUSB0` or a by-id path under `DeviceDir()/serial/by-id` to count as a device, while /etc/hostname, which lies outside that folder, does not. With two folders, the ttyUSB and by-id names lie outside the device folder, so those lines could not work.

I am merging the two folders into one. `DeviceDir()` becomes root/dev and stands for /dev. `Dev()` goes away, and so does `Root()`, since nothing needs it once there is a single folder. COM<n> now links to plain "tty"-relative ttyUSB<k> in the same folder. The by-id link stays "../../ttyUSB<k>", which still resolves because serial/by-id now sits two levels below the same folder. Creating DeviceDir()/serial/by-id in the constructor also creates the device folder itself, so one `create_directories` call covers both. I could have kept `Dev()` as an alias, but one name avoids two names for the same folder. Callers of `Dev()` and `Root()` in other tests still need a look.

For the hot-plug case I am adding `Unplug(n, k)`. It removes every by-id link whose target's filename is ttyUSB<k>, the ttyUSB<k> link, COM<n>, the sysfs class/tty entry, and the port folder under sys/devices/usb1, presumably the one `Add` made for that k. Matching by-id links by their target means the caller does not need the serial number. A later `Add` with a different n and k but the same serial then models the adapter coming back on another node.

The tests should pin down several things. A ports-file line with usb:<serial> or a by-id path gives the adapter its number. A missing ttyUSB9, a path outside the device folder, and a non-device file there are all refused. In the dialog, after `Unplug` the entry disappears, and after re-adding on COM34/ttyUSB1 the number COM40 returns with the new COM path in its tooltip.